Once a file batch starts in the main window, the only way to stop it is to close the program. With many files or a very large one, that can mean a long wait. The closing box also always says that every conversion finished, even when some files were not converted, so the user has to scan the status list to find them. Pressing Escape during a batch should stop it without leaving a large file half-handled for a long time. The closing box should then say the batch was stopped and how many files were converted. After a normal run, it should name the files that were not converted.

Today RunBatch builds a StatusListView and runs RunFileBatch. The view's only way to stop is the `ending_` callback, which is set when the window closes. When the batch returns, the code adds the kAllConverted line to the status list and shows a fixed message, "全ての変換が終了しました。". It ignores what RunFileBatch returns. So there is no user stop, and the final message can be wrong whenever a file failed.

For stopping, I follow the pattern `ending_` already uses. I add a `cancelled_` member, give the view a second callback that reads it, and let the batch code in the other files decide what a cancel means. That code concludes the remaining files with a cancelled verdict. A large file under way is finished if it is at most kFinishedWhenCancelled, which is 16 MiB, and dropped if it is bigger. The window only has to raise the flag. I override keyPressEvent and, on Qt::Key_Escape while either convertFiles or replaceFiles reports BatchRuns(), set the flag and swallow the key. Any other key, or Escape with no batch running, goes to QWidget::keyPressEvent so nothing changes there. Escape reaches the main window only if the focused child does not take it first. That probably holds while the batch cover is up, but I still need to check it.

The flag has to be cleared at the start of each run, or a cancel from one batch would stop the next one. The batch loop checks Cancelled() as soon as it begins, and Escape can arrive during the first yield. So I reset the flag right after the early-return guard and before anything yields, not after the view is built.

For the closing text, I keep the reports vector that RunFileBatch returns and pass it to a small free function, EndOfBatch, along with the status list. If any report is FileOutcome::Cancelled, the batch was stopped. The message says so and counts only FileOutcome::Converted. Otherwise I collect every file whose outcome fails Succeeded(). I take its line from the status list at the same index, which assumes reports and status items line up by file order. I need to confirm that ordering. The kAllConverted line is appended after the file lines, so it does not shift them. If nothing failed, the old sentence stays. If some files failed, the text gives the count, at most ten lines, and "ほか N件" for the rest, so a huge failure list cannot blow up the message box. Using the status text means the user sees the same reason the list already shows, without a second wording.

Edge cases. A cancel that lands after the last file has already been taken produces no Cancelled report, unless that file is larger than kFinishedWhenCancelled, so the box shows the normal summary. That seems right. When `ending_` is set, the function still returns before the box, as it does now. Converted counts only the Converted outcome. Succeeded may accept other outcomes as well, which is probably fine for the stopped message, but I should check what Succeeded covers.

Tests should pin down EndOfBatch. With all files succeeding it returns the old sentence. With twelve failures it lists ten lines plus "ほか2件". With one Cancelled report it gives the stopped message with the converted count. A window-level test should show that Escape during a batch sets the stop and that Escape outside a batch is passed on.